Today the game object can only create the two message bars. Its settings, open, menu and board forms cannot be reached. Setting keys are dispatched by handler-name strings through a generic call, with a name for the after-settings step and for the list-window refresh. I want these forms to exist as real members that are created on first use, so that keys and other code call them directly and the compiler checks those calls.

The Game constructor now initialises rgn and the two FormRef members frmUnderMes and frmUnderMes2, each with a lambda that builds the form from *this. The header also declares frmOthers, frmOpen, frmMenu and frmBoard as FormRef members, so they need matching initialisers in the constructor's member list. I give them the same lazy lambda form, which keeps each form unbuilt until someone first references it. That matters for the settings key path, which now calls g.frmOthers.get(), invokes a member function pointer, and unloads the form again unless ListName is "frmOthers". Building them all eagerly would probably change what is on screen at startup.

I include the headers for frmMenu, frmOpen and shop/frmOthers. frmBoard also has to be a complete type where make_unique runs, and its header is not in this file's includes, so I still need to check that it comes in from somewhere. The initialisers should follow the order the members are declared in, to avoid reorder warnings. A test should press a setting key and confirm the handler runs and that frmOthers is unloaded afterwards when it is not the current list.